Walking a chain of directories thousands deep costs memory in proportion to the square of the depth, because every open level keeps its full path, and the walk keeps few levels open, so going back up reopens levels. The directory window is moving to keeping only each level's own name, with the named level holding the whole root path. Handing out worker disks must keep working under that: recognise the walk's root, and still give all workers of one walk the same shared state.

Today PosixDisk::WorkerDisk is a const method. It checks that the root asked for is the path of the window's named level, sizes a descriptor share for the worker, and returns nullptr if that share is too small or HoldAs fails. Otherwise it fills in the worker's held directories and stat pool from the weak pointers sharedHeld_ and sharedStatPool_, making a new HeldDirectories(forHeld) or EntryStatPool(workers) when a pointer has expired. Those weak pointers change inside a const method, so they are probably declared mutable, and the interface hides that handing out a worker changes the disk. Once a Level no longer has a path, the root check has to compare against named->name, which for the named level is the whole path.

I drop const from WorkerDisk in DiskInterface, PosixDisk and Win32Disk, and the doc comment now says that the workers of one walk share what the disk hands them while any of their disks is left. I move the lock-or-create logic into one helper, SharesFor, that returns both shares together, and rename the weak pointers handedHeld_ and handedStatPool_, which says more plainly what they track. This is simpler than keeping two copies of the same pattern inline in WorkerDisk, and it makes the lifetime rule one visible unit. The early returns still come before any shared state is made, so a refused worker leaves nothing behind. ShareHeld still gets the same held pointer as before.

Edge cases: a later call while workers are alive reuses the existing held set, sized by the first call's forHeld, not the current free count. The two pointers are checked separately, so if only one has expired, only that one is made again. Tests should check several things. Two workers from one disk get the same held and stat pool. Once every worker is dropped, a new call builds fresh ones. A root that differs from the named level's name gets nullptr.